The bit writer flushes its whole bytes to the pending buffer after every single code it sends. In the literal-coding loop this does a store per code, even when several short codes could be stored together. We want codes gathered up and written in groups, with fewer stores, while the output bits and the running bit count stay exactly as they are now. The test should cover the grouped path too.

Today bit_run::send ORs the value into acc_, then at once does store_le64, advances out_ by n_ >> 3 and keeps fewer than 8 bits. bits() is worked out from out_ - base_ and n_. To group codes I split send into a put that only adds to the accumulator and a flush that does the store. The accumulator is 64 bits and flush leaves at most 7 bits waiting, so the rule is at most 56 bits between flushes. For the literal loop in MatchCoder, six fixed codes of at most 9 bits each come to 54, and a static_assert can hold that. Once bits are put but not yet flushed, out_ no longer says where the run stands, so bits() has to come from a running total_. That total starts at bi_valid. The constructor can then just call flush(), and commit() must flush before it does its final store.

The existing test checks bits() against a send_bits reference on the slow state after each code. I keep plain send() on one trial in three. On the other trials I use put with a flush whenever the next code would push the group past 48 bits. Codes are up to 16 bits, so 48 plus the leftover 7 bits stays within 56. bits() must match the reference even between flushes, and the committed state must match as before.